Replacing a long list on reload still sometimes freeing its records on the painting thread, which stalls the UI for milliseconds. Lists of 1000 or more records that are handed off to be freed elsewhere should always be freed on a pool thread.

Today `freeElsewhere` moves the old vector into a `shared_ptr` named `doomed` and starts a pool task whose lambda captures `doomed` by copy. That leaves two references: the task's copy and the local. If the pool thread runs the task and resets its copy before `freeElsewhere` returns, the local becomes the last owner. Its destruction at scope exit then frees the whole list on the calling thread, which is the painting thread I'm trying to spare. So the hand-off is a race that often loses.

I'll move `doomed` into the capture so the task holds the only reference. The `reset()` inside the mutable lambda then always frees on the pool thread. Lists under 1000 records return early and stay untouched. The comment should say why the capture must be a move, so nobody turns it back into a copy. A test could use a record type whose destructor notes its thread and check that it never runs on the caller's thread.